Uploads currently write straight onto the published file name, so a transfer that breaks midway leaves a half-written file on the server. Failures are also reported only as a number. The upload should go to a temporary name and then be renamed into place. Every step should carry the server's reply text. The lazily loaded FTP module has to pass all of this through, and when the module cannot be loaded it should say so in words.

Right now every method of LazyFtpClient repeats the same few lines. It calls load(), returns {false, kClientUnavailable} if that fails, and otherwise calls the same method on module_->client. connect takes server, user, password and a passive flag as separate arguments. The FtpClient interface is changing: connect takes a single FtpLogin, and the client gains putBytes, rename and remove. FtpResult gains a reply text. Publisher::sendFile uploads to remoteName plus ".tmp", renames it into place, and may overwrite directly or remove the temporary file. LazyFtpClient is final and overrides the interface, so it has to follow all of these changes or it will not build.

I don't want to copy the load-check block into seven methods. Instead, each public method will hand a lambda to one private forward(). forward() runs load(), and if that fails it returns the unavailable result with the readable reply "FTP-Modul somnar_ftp.so nicht gefunden". Otherwise it applies the step to *module_->client. Using std::function keeps the helper out of the header's inline code, at the cost of one include of <functional>. The lambdas capture their arguments by reference. That is fine here because the step runs synchronously inside forward(). I am leaving disconnect as it is.

One edge case matters. When the module is missing, remove also reports unavailable. sendFile ignores the result of remove, so that causes no trouble, but upload still reports the earlier failure. A test should pin down two things with module paths that do not resolve. First, open, connect, changeDirectory, putFile, putBytes, rename and remove each return ok false with code kClientUnavailable and a non-empty reply. Second, a failing load does not throw.